Two script-driven wizard behaviours are missing or weak today. First, when an installer run applies changes without a progress page on screen, it only gets back a false return that is easy to ignore. Such a run should fail clearly with the script error "A progress dialog must be displayed before changes are applied", and a silent run needs a named page too. The call should also wait until the installer is done. Second, the script's "System Tray" action has no support at all. It should be able to hide the wizard to the notification area (with or without the icon and the taskbar overlay), show the icon on its own, bring the wizard back, and remove the icon.

Right now EnterInstallerProgressMode takes a start callback and returns false when no page is current. In silent mode it runs start at once and reports true. In the normal case it arms the page's one-second timer and returns straight away, so the caller has to wait on its own. A caller that drops the bool carries on with no progress dialog. A silent run also never checks that the script displayed a page, even though a silent "Display Dialog" still names one. I want the rule enforced in one place. RunInstallerProgress(const std::shared_ptr<TWorkerThread>&) throws a ScriptError when currentKey_ is empty, or when there is no host outside silent mode. In silent mode it runs the worker to completion. Otherwise it arms the timer and pumps messages one at a time until KUVO_thFinished is "TRUE", the installer finishes without saying so, starting it fails, or a quit arrives. A quit is re-posted so the outer loops see it.

Passing the worker itself, rather than a std::function, lets the wait loop poll Finished() and the thread handle. The start call happens inside the timer tick, so an exception thrown there is caught, stored, and rethrown once the loop ends. It must not vanish inside a window procedure. The header needs a forward declaration of TWorkerThread.

For the tray, the public functions only forward to the wizard object. The header says nothing happens before the dialogs exist. Hiding with showIcon shows the icon and the overlay first. Restoring works even when there was no icon to click. Removing the icon clears the overlay and brings the wizard back. A test should pin down each of these. Hide(true) leaves the page hidden with the icon and overlay on. Restore shows the page again, and the icon stays. Hide(false) hides the page. Remove shows the page and clears both the icon and the overlay.